The plain reference routine in this test describes the "Vu Mode" samples with its own named enumeration, while its other lists, such as calibration, are plain tables by index. The samples should be described by index order only, keeping a count the list-table check can hold.

Right now the reference declares EPlainMeterSample with six named entries (left in, right in, left out, right out, mid, side) plus kPlainSampleCount as the last enumerator. The calibration list next to it is just a constexpr array indexed by position, and the comment above says the test holds these to the list tables so a new entry cannot leave them behind. For that check only the count matters. The named enumerators are a second naming of the samples that has to be kept in line with the real code by hand, and the count being an enum value means comparing it with ints mixes types. I'll replace the enum with a constexpr int kPlainSampleCount of 6 and move the order into a comment.

Anything in the plain routine that uses kPlainLeftIn and the other names probably has to switch to numeric indices in that documented order, so I need to look for those uses before removing them. The test should still require that the "Vu Mode" list has exactly kPlainSampleCount entries, so adding a mode fails until the reference is updated.